Replacing the trace sink today installs the new sink and waits for calls to the old one in a single step. Internal code that holds its own lock while swapping sinks could block against a sink call that needs that lock. It needs to install under the lock and wait after releasing it.

ScanlinkSetTraceSink does two things at once. It installs the new sink and context. Then it waits until every in-flight call of the sinks it replaced has returned, except calls running on the current thread, so a sink that replaces itself does not wait on itself. That is fine for a user calling it bare. An internal caller that must change the sink while holding its own lock is stuck, though: a sink call still running on another thread may need that same lock, and then neither side can move.

I am splitting the operation into two declared halves. InstallTraceSink swaps in the sink without waiting. WaitForReplacedTraceSinks does the wait, keeping the same this-thread exception. The header needs the public scanlink header for the ScanlinkTraceSink type. ScanlinkSetTraceSink should become install followed by wait, so its behaviour for users stays as it is. Any lock-holding caller then installs under its lock, releases the lock, and only then waits.

A test should pin down three things. The wait returns only after a blocked call of the old sink finishes. A sink that replaces itself does not hang. A caller can install while holding a lock that a running sink call is waiting on, release it, and then wait without deadlock.